The screenshot harness repeats the same opening sequence in two places. One copy sits inside the helper that agrees the default rules, and the other is pasted into main for the fixed-rules receiver screenshot. That sequence shows the table, has both players press Start, and has the first player propose his rules. The two copies can drift apart, so the sequence should be defined once and shared by both.

Right now AgreeRules shows the table and waits. It has both windows press button 1003 on their view windows and has window 0 open the rules dialog and press 1 to propose. Only then does window 1 open its dialog and accept. The fixed-rules block in main repeats the first half of that sequence word for word, with the same 300 ms waits. It has to stop before the receiver accepts, because it wants to capture the receiver's dialog while it is still open. That need to stop partway is why it could not call AgreeRules and copied the steps instead.

I'll move the shared prefix into its own function, covering everything up to and including the proposer's press and the wait after it. AgreeRules will then be that function plus the receiver's acceptance, and the fixed block in main will call the same function before opening the receiver dialog for its screenshot. I'm not adding a flag to AgreeRules to stop early. Splitting the steps keeps each call site readable, and the new name says plainly that the rules are proposed but not yet agreed. The timing and button ids stay exactly as they are, so the screenshots should not change. The check is that rules-receiver-fixed.png and the images that depend on AgreeRules still come out the same.